When the project textures are rebuilt, the engine hands over the pixels it last wrote for a map, or the sprite it last read, without checking that the file on disk still matches. If something else rewrites a project PNG in the meantime, the texture shows stale pixels. Reused images should only be used while their file is unchanged.

Today saveNormalPng, the specular and ambient writers and loadProjectFiles record the image in fresh_ right after writing or reading. takeFreshImage hands it out and releases it, and takeFreshTexture then takes the file's stamp and checks only that the file exists and that the image is CV_8UC4. Nothing ties the held pixels to the file as it was when they were written. For the sprite, loadProjectFiles checks fileExists only after the read, so a sprite replaced during the read would still be handed on as current.

I will keep a fileStamp with each image: read after a successful write, or before the sprite read. The take then takes the path, compares the current stamp with the kept one and drops the entry either way. It also returns the stamp so the module can store it in textureStamps without a second read. The take also stops being const. The old copy and assignment tricks that cleared the images go away, so loadProjectFiles and createProject reset kept_ explicitly. A test should rewrite a PNG after the engine writes it and check that the texture is decoded from the file.